Ending a frame with Host::Flip takes a bare int. Today -1 means "pace the loop to the hertz given to OpenWindow", and every other value means "end it at once". Callers write Flip(-1) or Flip(0), and a reader has to look up the comment to learn what the number does. A stray value such as 1 quietly behaves like 0. Only two behaviours exist, so the parameter should name them. A call site should then say plainly whether it is paced, and the compiler should reject values that mean nothing. Paced and immediate frames must behave exactly as they do now.

Host::Flip(int sync) is pure virtual. Its documented contract is that sync -1 runs PaceFrame against the hertz from OpenWindow, and any other value ends the frame at once. SdlHost and HeadlessHost both test `sync == -1` before calling PaceFrame. ModalFlip calls Flip(-1), and so do the editor loop, tests, benchmarks and small demo programs, with a mix of -1 and 0. The int carries only one bit of meaning, and the magic -1 leaks into comments across the header: the OpenWindow note, ModalFlip, PaceFrame.

I'll replace the int with a small scoped enum declared just above Host, with one value for paced and one for immediate. A bool would also fit, but Flip(true) reads no better than Flip(-1). A scoped enum also stops implicit int conversion, so leftover Flip(0) calls fail to compile and don't misbehave. I'm not keeping an int overload for compatibility. With few callers, a clean break is simpler and finds every site.

The base signature changes, so every override has to follow: SdlHost, HeadlessHost, and the screenshot-taking subclass that wraps SdlHost::Flip. Each of their `== -1` checks becomes a comparison with the paced value. All call sites have to be converted, mapping -1 to paced and 0 to immediate. Code outside the host namespace needs the host:: qualification. The header comments that mention Flip(-1) or "sync -1" should name the paced value instead. The existing headless test already pins the behaviour: two paced flips sleep 16 then 17 ms on the fake clock, 33 in total. The image test uses immediate flips and expects no pacing. Those should pass unchanged once they use the enum. Any other override of Flip elsewhere in the project still needs a look.